Every thread that logs through one CLogging now waits its turn on a single lock, even when the threads write different files, so a busy multi-threaded writer is slowed to one entry at a time. The plain logfile::Append call avoids that, but it opens and closes the file for every entry. I want appends that keep recently used files open without making threads queue behind each other, and that still give each file its header exactly once and lose no entries.

Right now the header exposes an Appender class that keeps up to kMaxOpen files open, and CLogging holds one as m_Files that all of its threads share. Because those threads append through the same descriptors, flock cannot order them: a flock lock belongs to the open file, so every thread sharing a descriptor shares its lock. That is why Appender::Append takes m_Mutex for the whole append, and that mutex is what makes threads queue even for unrelated files. The free Append builds a temporary Appender for each call, so it gets no caching. Its comment in Lock says each entry opens the file itself, which is true only on that path.

I will make the cache per thread. Append keeps a thread_local Appender, so each thread has its own descriptors and flock orders threads the same way it orders processes. The mutex is then unnecessary, and so is the shared m_Files. Appender can move into an anonymous namespace in the .cpp file. Other ways are possible, such as one mutex per path or a shared cache with per-thread descriptors, but they keep shared state that needs its own locking. The thread_local approach has a cost: each thread can hold up to kMaxOpen descriptors, so a process with many logging threads holds more open files. The descriptors close when the thread ends, through the destructor. The reopen paths for a file that was removed or renamed over are unchanged.

Besides this file, CLogging::AppendEntry has to call logfile::Append, and the include and the m_Files member come out of its header. The LogFile header drops Appender and its includes, and the Append comment should describe the caching. The Lock comment needs rewording. Tests should check three things. Several threads appending to the same new file produce one header and every entry. A file renamed over between entries receives later entries in the new file. Threads writing different files no longer wait on each other.